The check could say more about the ini file's surroundings. When a path property such as one the launcher makes absolute names a file that is missing, is a directory, or cannot be looked at, the check stays silent. When no launcher copy is found because the launcher that was started is a symbolic link to a file that no longer exists, the user gets no hint of why. The check also plans what --fix would do for files up to 16 MiB in memory, at a cost of some multiple of the file's size. Checks should report these cases and keep their memory use small.

Right now `checkApplication` builds one `LineRules rules(findings, shape, add)` object before the read loop and calls `rules.check(line)` for each line when the encoding is plain bytes. Nothing in that path looks at the file system, so a line whose effect is `PathMadeAbsolute` or `PathAbsolute` is judged only by its text. The copy search records whether copies were looked for and which ones were found, but an empty result has no explanation. Separately, `MOST_PLANNED` is 16 MiB, and any file up to that size is mended in memory just to say why --fix would leave a finding.

I'm splitting the line rules into a free function, `lineWarnings(findings, shape, line, add)`, backed by separate head and VM-section rule tables. The rules then stay pure functions of the line and the facts. The file-system lookup goes into the read loop instead: once per line, set `line.pathState = pathStateOf(propertyPath(line.element))`, and only when `judge && judgeLines` and the effect is one of the two path effects. This way a path is stat'ed once rather than by each rule that cares about it. A pass that only shows lines does no lookup. A file in another encoding, where every line is a consequence of that one mistake, does none either. `PathState` separates Exists, Missing, Directory and OtherError, where OtherError covers no search permission or a loop. It defaults to NotLooked, so lines that are not path properties, or have an empty path, carry no verdict. `line.element` can hold NUL bytes, so `propertyPath` needs a look to confirm what it passes on.

For the dangling link, when `copiesSearched` is true and `copies.copies` is empty, I take `iniPath` minus its last four characters. That is probably the launcher path without ".ini". I store `danglingLinkTarget` of it in the new `Facts::danglingCopyTarget`, which stays empty in every other case. The copy-reporting code then needs a rule that uses it. I'm also lowering `MOST_PLANNED` to 1 MiB. That is far beyond any hand-written ini file, and it keeps the plain check's memory bounded. --fix and --diff still plan larger files.

Tests should cover:
- A path property naming a missing file, a directory, and an unsearchable parent, each giving its own warning.
- A path line in a non-byte encoding getting no path verdict.
- A launcher that is a link to a removed file reporting its target.
- A file between 1 MiB and 16 MiB no longer being planned without --fix or --diff.
- A byte-order mark on line 1 still letting a second mistake on that line be reported.